The local configuration override file is parsed with no limit on nesting depth, so a file nested very deeply could exhaust the stack when the parsed value is later copied or written. The remote configuration reader already refuses documents that nest too deeply. A deeply nested override file should be ignored the same way, and the built-in defaults should stay in effect.

In HttpRemoteConfig, parseDocument passes nlohmann's parser a callback. The callback sets a tooDeep flag when an object or array opens at depth maximumDocumentDepth or deeper. From then on it returns false, so the parser drops the deeper parts as it reads. parseDocument rejects the document if the flag is set or the result is not an object. The parser itself does not recurse, but copying or writing a value does. AppConfig's parseObject calls parse with no callback, so an override file can nest without any bound.

I don't want a second copy of the lambda. I'll move it into JsonFields as parseShallowJson(bytes, maximumDepth), which returns a discarded value when the text is too deep or is not JSON. Both callers then need only check is_object(), because discarded is not an object. parseDocument keeps its 64 limit. AppConfig gets its own smaller limit, since settings nest only a level or two, and its warning should state that limit. A test should point QUENDRA_CONFIG at a file with about 100000 nested brackets and check that its backendBaseURL is not used. It should also check that a file nested only a few levels is still accepted.